UTF-8 encoding is written out twice: once in the Python-specific Unicode helpers and once privately in the TOML parser. Decoding also lives apart from the other UTF-8 code. One shared implementation is wanted so that fixes and behaviour stay consistent everywhere.

Right now `gyx::py::append_utf8(char32_t, std::string*)` encodes a code point into one to four bytes. The TOML parser has its own copy, which takes a `uint32_t` and a string reference in the other argument order. The branches of the two are identical. `next_code_point` also sits in `gyx::unicode` on top of ICU's `U8_NEXT`, even though the UTF-8 validation code already walks sequences itself. I'll keep a single encoder and decoder in the general UTF-8 utility. The Python Unicode header is meant to hold only Python-specific questions, so I'll drop the declaration and definition there and point its comment at util/utf8.h.

Callers inside `gyx::py` should probably still resolve an unqualified `append_utf8` through the enclosing `gyx` namespace, but they need the utf8 header included, and that still needs a look. A test should pin the encoding at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF.